Exporting a large book to vCards is slower than it should be. Every export first makes sure each person has a UID. That check visits the persons one at a time, even though after the first export nearly all of them already have one. The card writing copies every person's texts out of the book before making a card. It also waits for each stretch of cards to be made before any of it goes to the file. The export should use all cores and the writing time, while giving exactly the same bytes and the same UIDs as it does today.

Today GiveUIDs walks the persons in order and calls GiveUID on a handle from persons.Items(i) for each of them. Each call builds a handle and asks it about the UID, even when the person already has one, which after the first export is nearly always. WriteBookVCards goes through the book in stretches of 8192 persons. For each stretch it first collects a vector of IXMLPersonType handles. Then each slice reads its persons into a reused PersonRecord, which copies every text into strings, builds the unfolded content lines in a separate buffer, and lets AppendVCardText fold them into the slice's output. Only after every slice of the stretch is done does the calling thread write the buffers out. While it writes, every core but one sits idle.

In GiveUIDs, the question "does this person lack a UID" only reads, so it can run on all cores. Giving a UID changes the book, so that part stays on this thread and in person order. I split the work into those two steps. Each slice looks straight at the Person element from ItemElement and checks its UID attribute in place, with no handle or copy, and collects the indices that have none into its own vector. Then I go through the slices in order and call SetUID(NewVCardUID()) on each collected person. Because the slices are in order, the UIDs go out in the same person order as before. An empty value from FindAttribute covers both a missing attribute and an empty one. I still need to check that this matches exactly what GiveUID decided, for example whether it treated a UID of only blanks as missing.

For the cards, the record types are now templates over the text type. PersonView holds string_views into the book, and the view reader takes a pugi node directly. That removes both the handle vector and the string copies. The views stay good because nothing changes the book while the export runs. Folding can now happen in place as each line ends, so the separate line buffer goes away too. I call one function that appends the whole card to the slice's output.

To keep the file going out while the next stretch is made, I keep two buffer sets, made and making. Each round runs slices + 1 tasks in InThreads: one task per slice fills making, and the extra task writes made, the stretch before, in order. After the round I swap them, so the old buffers come back with their capacity to be cleared and reused. After the loop, one last writeMade writes the final stretch. Only one task touches the sink at a time, and never the buffers being filled. Each slice's range comes from SliceStart(size, task). It has to agree with SliceCount(size), and I still need to check that.

The edge cases are these. An empty book runs no rounds, and the last writeMade writes nothing. For the first stretch, made is empty. For a short last stretch, making.resize shrinks it to fewer slices. If reading a person throws, for example because a field does not hold a single text node, the writer task may already have put earlier stretches into the sink. How InThreads passes the error on is worth a look, though before this change earlier stretches were also already written when a later one failed.

The tests should pin down several things. The output must be the same bytes as before for books of 0, 1, exactly 8192 and more than two stretches of persons, in both versions. GiveUIDs must return the right count, give UIDs to exactly the persons without one, give them in person order, and keep existing UIDs.